The safe-file test suite still checks that pending temporary files can be removed on explicit request. That behaviour is no longer wanted. The suite should stop relying on it while still covering refusals, failed renames and interrupted saves that leave no temporary file behind.

The test PendingTemporaryFilesAreRemovedOnRequest sets up a target holding kOld and opens a TSafeFile on it. It writes kNew through Stream() and expects two entries in the scratch folder. Then it calls RemovePendingTemporaryFiles() and expects only "f" to remain. Finally it requires Commit() to fail with a non-empty message and the target to still hold kOld. With that request-driven cleanup going away, the test has nothing left to describe, and rewriting it around some other trigger would only duplicate existing cases. So I drop it rather than adapt it. InterruptedSavesLeaveNoTemporaryFile still loops over SIGINT, SIGTERM and SIGHUP, and the refusal and failed-rename test stays, so cleanup on abnormal exit remains pinned.

Before finishing, I still need to check for other callers of RemovePendingTemporaryFiles, for example a signal path, so nothing keeps depending on it. Separately, the converter's warning table loses its --quiet row, which expected the cut-short warning anyway. I need to look at what --quiet now does so that the remaining default and --strict rows stay correct.